The test helper EntornoGrabador spreads its pure pass-through methods (Conexion, Operador, LeeVariable, OpcionRestringida) across the header and the source file, even though each one only forwards to the real environment. Keep the forwarding the same, but make it easy to see and keep the source file for the methods that actually record something.

Today the header declares Conexion, Operador, LeeVariable and OpcionRestringida as overrides. Each body in the source file only calls the same method on m_real with the same arguments and returns the result. Mensaje stays out-of-line after them, probably because it does real work. Reading the recorder means opening two files just to learn that four methods forward. I plan to write those four bodies inline in the class definition and delete their out-of-line definitions, so the source file keeps only the constructor, the defaulted destructor and Mensaje. I keep the signatures and override specifiers the same, so callers and the vtable see nothing new.

One thing to check is that m_real's type is complete wherever the header is included. Otherwise the inline calls will not compile, and the definitions would have to stay in the source file. Behaviour does not change, so the existing suites that use the recorder are the right test. A full test build should show no missing or duplicate definitions.